The route chart code mixes naming styles. The data structures behind the route charts name their members in camelCase: sunAltitude, totalLux, afterTimedLeg, lightClass, zoneName, timedLegs, the frames' xMin, yMin and yStep, the map frame's latitudeStep, and others. Members elsewhere in the code use snake_case. The members of RouteSample, RouteMark, RouteChartData and the chart frames should follow the snake_case convention, so readers and future changes meet one style. The charts must not change behaviour at all. The unit tests for route chart data need to keep compiling and keep checking the same things.

Right now RouteSample has sunAltitude, twilightAltitude, riseAltitude, totalLux, lightClass, moonAltitude and afterTimedLeg. RouteMark has sunAltitude and fromMinutes. RouteChartData has zoneName, zoneNumber, timedLegs and mapColours. The frames that the Fit functions return have xMin, xMax, yMin, yMax and yStep, and the map frame has latitudeStep. Other members such as minutes, latitude, state, span, ticks and step are already a single lowercase word, so they stay as they are. The task is a naming cleanup: these camelCase member names sit beside snake_case elsewhere.

The approach is a plain mechanical rename of data members to snake_case, with no change to types, defaults or comments beyond the names they mention. The totalLux comment on light_class becomes "the class of total_lux". I keep the functions and the local parameters in the library code as they are. For example, addTimeAxes still takes xMin and xMax as parameters, and ClockTicks keeps startHours. Renaming those as well would widen the change with no benefit to the data shapes. This is also not the place to add accessors or to restructure the structs. The rename should touch only spelling.

Everything that reads these members has to follow. StateRuns and LightRuns skip samples whose after_timed_leg is set, and LightRuns compares light_class, so the LightRun struct's own member probably becomes light_class as well. FitAltitudeFrame and FitIlluminanceFrame fill x_min, x_max, y_min, y_max and y_step. The Qt chart code reads zone_name, zone_number and the frame members. thresholdSteps takes a pointer to a RouteSample member, so its call sites pass &RouteSample::twilight_altitude and &RouteSample::rise_altitude; that still needs a look. Whatever fills RouteChartData from the walk, and the map drawing that uses timed_legs, map_colours and latitude_step, also needs a look. The compiler will flag every missed use, so a clean build is the main check.

The test file only needs its spellings updated. The Sample helper sets after_timed_leg. The altitude-frame lambda sets sun_altitude, twilight_altitude and rise_altitude. The illuminance helper sets total_lux. The local Case struct gets y_min and y_max so that it reads like the frame it is compared against. The light-run helper sets light_class and after_timed_leg. The map tests read and write latitude_step.

Every expectation keeps its value. For example, FitAltitudeFrame of no samples still equals AltitudeFrame{60, -1.2, 61.2, -5, 5, 5}; that aggregate initialisation depends on member order, which the rename does not touch. The illuminance frame still shares x_min and x_max with the altitude frame. The wide map frame still has latitude_step 1.

The edge case is a designated or brace initialiser anywhere that relies on member order or names. Order is unchanged, so brace initialisers stay valid, and any designated ones would fail to compile rather than silently misbehave. No test should need new assertions: the existing ones, passing unchanged in value, pin down that the rename did not alter behaviour.